The cache chart's panels use fixed vertical scales. When a system's transfer rates exceed a panel's full scale, its curve runs flat along the top line and the real values can't be read. Each panel should expand its scale just enough to show both systems' rates inside the plot. Panels whose rates already fit should look exactly as they do now.

Right now each panel draws its eleven grid labels by counting down from the fixed fullScale in integer labelStep steps. PointY multiplies each rate by the panel's fixed pixelsPerMb, and any point at or above full scale is pinned to the top line, so a fast system shows up as a flat line. I'll compute a scale per panel from the largest finite rate across both systems. If that rate fits, the panel keeps its own fullScale, labelStep and pixelsPerMb unchanged. If not, the new full scale is the smallest 1, 2 or 5 times a power of ten that holds the rate. Infinite rates are ignored because they plot at zero. Close to the largest double there is no next step, so the largest rate itself becomes the top.

The scale values have to be doubles. Each label is computed from labelStep times the number of steps the line sits above the bottom, not by subtracting down the axis, so rounding doesn't build up. Five-digit values overflow the 35-pixel column, so I'll write them as thousands with a "k". The frame and curve drawing then take the scale as input. The existing test with an over-scale loaded system now expects a rescaled panel rather than a flat top line, so it should use rates exactly at full scale. Tests should cover the panel staying fixed at full scale, rates just over it, exact powers of ten, the extreme large values, the "10k" label boundary, and two systems of very different speeds both drawn inside the plot.